The value input dialog used to type a result limit or a cache size is being dropped from the application. Its resource identifiers still sit in the resource header. They should go too, so the header only lists dialogs and controls that actually exist.

The resource header defines IDD_VALUE_INPUT as 155 for a small prompt-and-edit dialog. Its two controls are IDC_VALUE_PROMPT (1060) and IDC_VALUE_EDIT (1061), and the comment says they serve the result limit and cache size. Those settings are probably being handled another way now, so the dialog is going away. Leaving the identifiers behind invites new code to use a dialog that no longer exists, and it keeps numbers reserved for nothing. I'm removing the dialog ID and both control IDs together with their comment. The nearby IDC_TIME_* and menu command IDs stay as they are.

Before removing them I still need to check the project. The dialog template in the .rc file, any DialogBox call or dialog procedure that uses these names, and any resource-editor bookkeeping, such as _APS_NEXT values, probably all still refer to them and must be removed or updated in step. The real check is a clean build, resource compilation included, with no unresolved references to the three names.